In the X11 GUI tests, a helper dismisses message boxes. If a box never becomes the active window, the helper keeps waiting and the test hangs until it is killed. Such a box should be dismissed after a while, so the test finishes and fails with a clear assertion.

Right now `answer()` is called on the `poll_` timer. It finds the active modal `QMessageBox` and does nothing until that box is `QApplication::activeWindow()`. After that it answers by typing Return through `probe_`, or by clicking the Ok button. If the window manager never gives the box focus, the early return runs forever and the test never ends. I'll add a `QElapsedTimer waiting_`. It starts the first time a still-unanswered box is seen and is invalidated whenever there is no box or the current one is already answered. That keeps each box's wait separate.

Once more than 20000 ms have passed, the box counts as stuck and I answer it anyway. Even for `ByReturn` I click Ok, because a typed Return would go to whatever window does have the keyboard. I prefer this to simply dropping the active-window check: normal runs still answer through the keyboard, and the test ends and fails later on the box count or the typed text. A test should check that an unfocused box is dismissed within the limit.